The main window can fetch quick odds and results for the day on screen, but there is no way to record the moving odds of that day's races over the hours before they run. Users want a menu command, "ｵｯｽﾞ記録(&R)", that opens a recording window for the day shown. The recording should run in the background without tying up the main window, so other days can still be loaded meanwhile. When no day is loaded, the command should say so and not open a window. The recording should also work against a replay feed, so it can be tested.

Today MainWindow keeps one JvLink in m_link, built by MakeJvLink from the LinkChoice passed to SetLink. Only the feed folder is kept from that choice. The quick odds fetch and the results retrieval both go through this single link. A recording runs for hours on a worker, and one component read cannot serve both it and the window's quick fetches. So the recording needs a link of its own, made the same way as the window's. That means keeping the whole LinkChoice (m_linkChoice, set in SetLink) so I can call MakeJvLink again. Reusing m_link, or guarding it with a lock, would stall the window behind the recording.

RecordOdds takes an optional RecordingClock. When the window's link is a ReplayLink, I build a fresh ReplayLink on its FeedFolder and, if a clock is given, call SetClock on it, so the replay answers as it would at those moments. Otherwise I use MakeJvLink(m_linkChoice), which covers a bridge as well. Without a day, or with an empty DayName, I Notify "ｵｯｽﾞを記録したい開催日ﾃﾞｰﾀを読み込んでください。" and return null. If a day is loaded, I build an OddsRecordingWindow with the session, the own link, RecordingRaces(*day), DayDigits of the day name and the clock. The window is deleted on close, and I return it so tests can drive it. The menu action calls it without a clock.

A test should pin down several things. RecordOdds returns null before any day is chosen. Under a simulated clock, the recording keeps running while the main window loads another day. The status ends as all races finished with no error lines. The recorded folder for the day holds one .jvO1 file per race. The header needs the new member and declaration.